The conversion plot shows only the merged note events and, only when there is a single band, that band's amplitude window. With several bands you can't tell which band produced which note or how loud each plug-in judged its input. The plot should give every band its own lane, with its name, its level over time, its window, and its notes.

Right now the converter collects plug-in levels only for bleed suppression's note levels and for level peaks. ConversionSinks has no way to ask for a per-column level trace, and Conversion has nowhere to return one. So runConvert falls back to drawing a single window, and only when plugins.size() == 1. I'll add a column count to the sinks. Zero means no request, and anything above zero makes each Lane attach levels and fill a summary sized to the longest input among the stems up to and including its own. The finished summary gets moved into Conversion::levels.

I'm reusing the existing levels-attach path, so a plug-in that refuses attachLevels simply yields no levels, and the plot has to handle a null pointer for that lane. The plot types now live in plot_summary.h, so that's the header to include. runConvert builds the lanes after scoring so it can pass hits along. Tests should check lane heights for 1, 3 and 12 bands, that the axis fits below the last lane, and where a level lands on the dB scale.